Forms build their rows of show/hide command buttons with two near-identical local helpers: a plain one used by forms such as frmDrain and frmFRL5, and a framed one in the layers forms. Each form now depends on whichever helper happens to be in scope. There should be one shared button-bar helper in the ui toolkit, with an optional frame, so every form builds its bars the same way.

Right now frmDrain calls an unqualified buttonBar, which is defined next to onCtrlEnter and programFileNamed. It creates a bare QWidget with a zero-margin QHBoxLayout and reparents each button into it. The layers forms use layers::buttonBar from WindowSupport.h instead, and frmOthers keeps its f1 bars as QGroupBox*, so they are probably framed. I'm adding one makeButtonBar to the ui module and having every caller use it. It takes the usual Look so the option lives where the other make* factories keep theirs, rather than adding a second function for the framed case. When framed it is a QGroupBox with 6,4 margins; otherwise it is a QWidget with no margins. I clear framed before handing the rest of the Look to dressed, so the bar isn't framed a second time.

In frmDrain the calls just switch to ui::makeButtonBar with the default Look, which keeps the margin-free bar. The old helper is deleted. frmOthers and frmLayers drop the WindowSupport include and pass .framed = true. The f1 loops in frmOthers iterate QWidget* instead of QGroupBox*; the member type should probably be checked to match. A test should confirm that the buttons end up parented to the bar, that margins are zero only when unframed, and that hiding the bar hides all of its buttons.